The unit tests for the units module (conversion, symbol registration and the solver units adaptor) no longer match the project's current formatting rules. Running the formatter over the file rewrites it: include order, line wrapping, access-specifier indentation and long initializer lists all change. That noise hides real edits in reviews and probably trips any formatting check. Bring the file into line with the formatter's output without changing what any test does, so later edits to it show only meaningful changes.

Several spots in this test file differ from what the formatter now produces. It lists "caerep/units/units.h" among the other caerep includes, between property_value.h and units_adaptor.h. Several calls run past the now narrower column limit, including the vector and map convert calls in ListsAndMapsConvertEveryEntry and the write call in DuplicateBaseUnitAndMissingFiles. The fixture's "protected:" sits flush left. The category/quantity table in LabelsOfSolverUnitSystems is packed several pairs to a line. No test is wrong. The layout just no longer matches the style the rest of the project is moving to, and the sibling sources get the same treatment (include sorting, rewrapped throw and addProperty calls).

There is no bug to find here. The cause is a style configuration that the file predates. I could hand-edit only the longest lines, but that would leave the file half-conforming, and the next formatter run would churn it again. So I apply exactly what the formatter emits and make no manual tweaks, so that a later run is a no-op.

The formatter makes these changes. The header under test moves to the top in its own block, ahead of gtest. That is the usual main-include rule, which probably lets the file confirm the header compiles on its own. Over-long argument lists break after the opening parenthesis, or rewrap so that trailing arguments like L"mm" drop to the continuation line. The access specifier gets two spaces of indentation. The braced vector of pairs goes one element per line, aligned under the first brace, because the formatter will not bin-pack it once it overflows. That last change makes the loop header tall. I accept it rather than hoisting the table into a named variable, because that would be a code change and not a formatting one.

The main edge case is the raw string literals in UnitDefinitionEdges. Their contents are XML definitions that the tests parse, so even a whitespace change inside them would alter the input. The formatter may only move the text around the literal. Breaking "write(" onto its own line before R"( is fine, and the embedded lines must stay byte-for-byte. I also check that the macro calls (ASSERT_TRUE, EXPECT_THROW) keep their arguments intact, and that the streamed failure message after EXPECT_TRUE in the adaptor loop still attaches to the same assertion.

Nothing else has to change for this file. The formatter configuration lives elsewhere, and the other sources get their own rewrap at the same time. Some of them also carry behavioural changes, such as CUnits's destructor becoming defaulted and the BaseUnit, Prefix and DerivedUnit factories registering under their class's kTypeName. Those belong to their own review, not to this formatting pass. I should still confirm that the test file builds against those updated headers.

For verification, the same tests should pass with the same counts, since no assertion, value or tolerance moves. Running the formatter a second time over the file should produce no changes, which pins the layout. The fixture tests' parsed unit definitions should behave identically, which confirms the raw strings were left alone.